Opening a large newsgroup takes far too long to fill the header tree, and the wait grows much faster than the group does. Twice the headers takes well over twice the time. The rows and the header index beside the tree should still appear while the build runs, so the user can watch it progress and abort it. Building a big group, though, should cost about time in proportion to its size. The finished tree must be the same as today: the same order, replies under the articles they answer, and the same bold, icon and expanded state.

Today BuildHeaderTreeRows makes one QTreeWidgetItem per row of the header table and puts it in the tree at once. A reply goes in with parent->addChild followed by a viewport update, and a top-level item goes in with addTopLevelItem. Each row's index line goes to the index list through AppendIndexLine. When a cached article is missing, the item turns bold and its parent is expanded at that moment, unless the parent is the first top-level item. PumpMessages runs on every row, so the view gets to react to every single insertion. Each reaction makes it lay out its items again, and with n rows that adds up to work in the square of n. The first column also sizes itself to its contents, so it measures rows as well.

I don't want to hide the work behind setUpdatesEnabled(false), and I don't want to build everything and add it all at the end. Either one would lose the live progress and make an aborted build show nothing. Instead I'll hold the new rows in a small pending set and hand them to the tree in batches. A batch goes in once it holds at least 256 items or half of what is already shown, whichever is larger. It also goes in once 250 ms have passed since the last batch. Because batches grow with what is shown, the number of relayouts grows only with the log of n, so the total stays roughly linear. The time limit keeps a slow read from leaving the screen stale. The check runs at the top of the loop, before PumpMessages, so each batch is painted right away. One final flush after the loop shows whatever is left. That flush also runs when m_bAbortBuild or m_bClosing breaks the loop early, so an aborted build still shows every row it made.

Parents need care. A reply only waits in the pending set if its parent is already in the tree. If the parent is still pending, treeWidget() returns null for it, and the reply can be attached directly because no view is watching that parent yet. Expanding must also wait until the flush, after the items are in the tree: the view keeps the expanded state, so calling setExpanded on an item outside the tree probably does nothing lasting. Top-level items keep their order through addTopLevelItems, and the index lines keep row order.

The index list gets the same batching. Each batch of lines is converted with FromSjis and added in one addItems call, and then the raw bytes go on each new row under kTextRole. AppendIndexLine probably did both steps for a single line, and that still needs a check. Handles go into m_handles when the item is made, not at the flush. So during PumpMessages, code that looks up a handle may get an item that isn't in the tree yet. I need to see whether any handler that can run in that window expects the item to be in the tree.

Outside this function, the dialog's header needs the pending struct and the flush method. The tree factory should also limit setResizeContentsPrecision to 200, so that sizing the first column to its contents doesn't measure every row each time.

A test should build a large group and check the results against the current behaviour. The tree should have the same structure and top-level order. Bold, icons and expanded parents should match, and the first top-level item should never be expanded by this path. The index list should have one entry per item, in row order, with the right kTextRole bytes. The test should also abort part way through and check that the tree and the index agree. Finally, it should confirm that build time grows roughly linearly with the number of rows.